The English and Japanese wording for the monitor item labels is hard-coded inline in the panel logic, while other windows keep their own text tables. The goal is one shared place for all user-visible bilingual text, so wording is consistent and easier to maintain or translate.

Today familyMonitorItem builds its labels on the spot: for index 3 it returns "03:Command Pulses Frequency" or its half-width-kana Japanese form when dv410 holds, otherwise "03:Non"/"03:なし". For the other index it returns "10:Servo Status" or "10:Non" in the same way. Each branch chooses between two QStringLiteral values using english. The wave measurement code has its own private table and lookup function, and the Mon2 window hard-codes Japanese captions. The text is spread across files, so the same kind of string lives in several places.

I'll move these four strings into the shared text table and call textFor with a TextId, including Texts.h. The index and family conditions stay as they are. The table entries must keep the exact characters, including the half-width kana and the "03:"/"10:" prefixes. A test should check that both languages return the same strings as before for each branch.